The shell's album commands are dead. New Album, Add to Album, album Copy/Cut/Paste, Save and Save As on an album window do nothing. Opening an .alb file by path does nothing. Album child windows and their picture buttons fall through to default window procedures. The Edit menu's selection and paste-source queries always report false. The album feature exists but is not reachable from the Windows shell. Users should be able to create, open, edit and save albums through the normal menus. The Edit menu should stay sensible when both album and image windows are open.

Right now the routing layer has stubs wherever albums meet the shell. OpenFileByPath ignores its path. AlbumHasSelection and AlbumHasPasteSource both return false. AlbumWindowProc hands everything to DefMDIChildProcA, and AlbumButtonProc hands everything to DefWindowProcA. RunRoutedCommand sends kCmdComSetup to port setup and passes everything else to a switch that lists kCmdOpen and kCmdSave as image or album work, but no album code is ever invoked. So the album module is built but never connected.

The album code needs a few things it cannot own itself: the MDI client to create children in, a JPEG decoder with the shell's progress dialog, and a way to toggle the Edit menu. I'll give it those through its shell hooks struct, filled in by a small EnsureAlbumShell helper. I'll call that helper at the entry points: SessionFor, RunRoutedCommand and OpenFileByPath. The MDI client may not exist when a static initializer would run, so filling the hooks lazily on each entry is the simplest approach that stays correct. The decode hook wraps ExtractWithProgress with the frame as owner and the file name from PathFileName as the caption. The dialogs and image-window hooks stay as they are.

The Edit menu hook needs care. Edit also holds Undo, which image windows use, so an album saying "off" must not grey the menu while any image window is open. I'll walk the MDI client's children. If any child has a WindowRecord whose kind is kKindImage, I force the menu on. The menu's position also shifts when a child is maximised, because the system menu takes slot 0. So I ask ActiveChild for the maximised flag and enable position 2 instead of 1 in that case, then redraw the menu bar. Per-item greying is still left to InitPopups.

For commands I'll add a RunAlbumCommand that runs before the existing switch and returns true when it handled the command. New Album is valid from any window. Add to Album is always consumed, but it only acts when an album is active. Copy, Cut, Paste, Save and Save As act only when the active child is an album window. Otherwise they return false, so image windows still get Save, Copy and the rest through the existing path. That ordering matters: kCmdSave must not be swallowed when an image window is on top. I prefer this to adding album cases inside the existing switch, because the fallthrough rule stays in one place.

Opening by path only handles the .alb extension for now, via HasExtension. Other files keep doing nothing here, since image opening isn't mine to wire. The selection query maps to AlbumHasCurrentPicture, the paste query maps to ClipboardHasAlbumPicture, and the two window procs forward to AlbumChildProc and AlbumPictureButtonProc. I still need to check that the album header exposes all these names with matching signatures. I also need to check that kCmdNewAlbum and kCmdAddToAlbum exist among the command IDs.

Tests should pin down a few things. Save with an image window active must still reach the image path. Save with an album active must save the album. New Album must work with no children open. The Edit menu must stay enabled when an album asks to disable it while an image window is open, and it must target the correct position when a child is maximised. Opening a .alb path should create an album child, and other extensions should do nothing.